The map-code ranges (hero start, monsters, flyers, fuel containers) are written as bare numbers like 99, 101–199, 201–299 and 301–399. They are copied across the preview colouring, the level checker, the catalogue, play state and the generator. One shared definition is wanted so that these places cannot drift apart.

In this file, CellColour checks for the hero start with 99. It treats 101..199 as monsters and works out the catalogue index as code - 101, then uses that index to tell rollers (kind 1) from other monsters. It treats 201..299 as flyers and 301..399 as fuel containers. The level checker, the catalogue lookups, PlayState and the generator each repeat some of these same bounds and offsets. A shift in any one range would have to be found and fixed by hand in every copy.

I switch this file to the shared names HeroStartCode, MonsterCodes, FlyerCodes and FuelContainerCodes, and I add the include for core/map_codes.h. I use Holds for the range tests and EntryOf for the monster index, so no offset is spelled out here any more. The colours and the order of the checks stay exactly as they are. Block codes still go through BlockOf first. A test should pin down the boundary codes 99, 101, 199, 201, 299, 301 and 399. It should also check that a roller's index still maps to the same colour as before.